The frame-based tone generation tests have no check that a second frame carries on from the phase where the first one stopped. Without one, a generator that resets or wraps phase between frames could pass unnoticed, and that would put audible discontinuities at frame boundaries.

The FrameBasedFixture already has prepareTwoSymbolFrames, computeFrame, phase() and expectSamplesNear, along with a test for finishing the step after a failed mapping. Nothing yet pins down what happens across two consecutive computeFrame calls. The wanted behaviour is that phase accumulates without being reduced: after one frame of symbols {1, 1}, which the test comment reads as eight steps of π/8, the phase sits at π. After a second identical frame it reaches 2π, not 0. I check the total with kPhaseTolerance, so a modulo-2π wrap would fail the test on purpose.

I add this as a test only. It checks the observable output as well as the phase. The first four samples of the second frame must be -1, 0, -0.923880 and -0.382683, which are the values continuing from π under the fixture's sample convention. I compare only a span of the first four, so the test doesn't depend on the frame length. If the generator currently reduces or resets phase, the generator code needs a look.